A program that ends (returns from main or calls exit) while it still holds sound buffers can crash or misbehave during shutdown. The audio thread may still be mixing when static objects are torn down, and the sound-effects side keeps its list of live buffers and its mixer source as ordinary statics. Buffers that are themselves static may also be destroyed after that list is gone. Exiting with buffers still alive should always be clean: no mix should touch a destroyed object, and a buffer destroyed late in shutdown should still unregister without error.

Right now the live buffers sit in a namespace-scope `std::set` called `liveBuffers`. The mixer source that walks that set is a function-local static `Effects`, and `EnsureEffectsSource` registers it with `audio::AddSource` once, behind a `static bool added`. Both are destroyed at exit like any other static. The audio thread's callback takes the mixer lock and calls every source's `Mix`. If the device is still open when these statics go, that thread can reach a destroyed `Effects`, or iterate a destroyed set. The same ordering hazard hits a `SoundBuffer` that is itself a static. Its destructor erases from `liveBuffers`, and depending on construction order the set may already be gone by then. The mixer side is being reworked the same way: its state becomes a heap object that is never destroyed, and the device closes from an exit hook. This file has to match.

I'll make `Effects` own the set and create it once with `new` inside a function-local static pointer. That object is never freed, and the audio thread only ever sees it. Registering with `AddSource` moves into that one-time initializer, which also removes the separate `added` flag and makes the initialization race-free. I'd rather keep the set inside the source than keep a separate global that is merely constructed earlier. The only thing that removes the ordering question for good is an object that is never destroyed. Leaking one small object at exit costs nothing.

`AddSource` probably takes the mixer lock itself. So every path, including the constructor, destructor, `LoseAllBuffers` and `LiveBuffers`, must fetch the effects before it locks, or it may deadlock on first use. A test should exit with a live, playing buffer (including a static one) and check that shutdown is clean. It should also check that `LiveBuffers` still counts correctly.